The serializer's "/brief" read is stricter than the rest of the providers. It refuses written forms that other providers accept as their plain read, such as a doubled or trailing "&", "brief/" closing the path, or an unknown token next to the brief items. Any of these can fail with E_INVALIDARG even though it asks for nothing different. The brief tail should accept these tolerant forms and answer exactly as the plain form does. It should still refuse a tail that names nothing or that would read as some other request.

Today ParseGetUrl takes everything after the "/" of "/brief" as briefText. Unless that text is exactly "brief", it splits it at "&" and requires every item to begin with "brief=". It passes each NAME to MarkBriefName. It also refuses outright any "&&" or a trailing "&". So "brief&", "brief=id&&brief=user", "brief/" and "brief=id&x" are all refused. The other providers read their tails loosely by tokens, and the new read-forms test compares each such form with its plain one. The serializer needs to match that.

My plan is to split the tail into tokens at every run of "&" and "=", instead of matching "brief=" as a prefix. A "brief" token takes the next token as its name, if there is one, and MarkBriefName must accept it. A "brief" that comes last simply selects brief mode. Every other token is passed over. A token that merely contains the keyword inside a longer word, such as "briefjunk" or "brief[@id", is still refused, because that would read as a different request. "brief/" is the one longer token I allow, since it is the keyword closing the path. I'd rather do it this way than loosen the existing prefix check piece by piece. Tokenising puts the delimiter runs, empty items and trailing separators all in one place, and I expect it lines up with how the session provider already reads its query.

The header comment on ParseGetUrl describes the old "brief=NAME joined by &" grammar, so I need to rewrite it. Tests should pin down several things. The tolerant forms must give the same answer as "brief" or "brief=NAME". An unknown NAME must still be refused. "briefjunk" and "brief[@id" must be refused. "brief/" must be accepted. Since a "brief" token consumes whatever follows it as a name, "brief=brief/" probably fails in MarkBriefName, and a test should confirm that case.